The input watcher tracks only real keys (A, LShift, F2) and mouse buttons (Left, Right). Codes that name no key or button should be watched too, so anyone running it can see such codes never read as held. Out-of-range mouse queries are currently undefined behaviour.

Right now this class keeps two watch lists, `keys` and `buttons`, and polls each entry by its label. Every entry is a real key or button, so the program never asks the engine about a code outside SDL's range. That range is exactly where the bugs are. `Mouse::isDown` passes the button number straight into `SDL_BUTTON`, and the shift it makes for button 0 or for anything above 32 is undefined. That gets a bounds check returning false for anything outside 1 to 32. `Keyboard::isDown` probably indexes SDL's state by a scancode taken from the key. I still need to check how it handles -1 or a position code past the last scancode.

I'm extending the existing lists rather than writing a separate probe, because the entries are labelled and polled like the others. The keys I'm adding are `static_cast<Key>(-1)` and the position bit OR'd with 512, which is probably just past SDL's last scancode. The buttons are 0, 33 and 35, numbers outside the 1 to 32 range. None of them should ever show as held. The unit tests pin the same behaviour more widely: buttons 0, 33, 64 and 255 report released, and so do the extreme `Key` values and the position code for `SDL_NUM_SCANCODES`.